The transition-file fuzz target still loads through the old Shortcut wrapper into the global program model, and it clears that model by hand on every input. The wrapper and the global state are going away, so the target must drive the loader with a model of its own and keep building.

Right now the target calls talvo::ClearModel() on each input. It then calls Shortcut().GetDPMatrix() on the scratch file, which runs ReadTransitionFile into the global programModel and prints any warnings. Shortcut::GetDPMatrix and GetParamater are being deleted from the loader file, and the parameter fuzz target is moving to a local Model and EngineError. So this target has to follow. I'll construct a fresh talvo::Model per input, keep a local vector of warning strings, and call ReadTransitionFile directly. The headers change from ProgramModel.h and Shortcut.h to Model.h, plus <string> and <vector>.

With a local model nothing carries over between inputs, so ClearModel isn't needed. The warnings are just collected and dropped, so fuzzing no longer prints them. Unlike the parameter target, I don't catch EngineError here. Whether the transition loader can throw on bad bytes still needs a look. If it can, a crash would follow, and I'd want a catch to match the parameter target.